Every item dialog's static show() repeats the same setup by hand: it builds an ItemDialogConfig field by field, news up an ItemDialog, attaches its state object, then awaits the result. The door sign, queue, kiosk, funeral, availability, stock, social feed and YouTube dialogs all do this. I want one shared way to open an item dialog with its state, so the per-dialog code shrinks to the config values and the state arguments. The titles, widths and behaviour must stay exactly as they are.

Today DoorSignDialog::show is a coroutine. It fills an ItemDialogConfig: objectName "doorSignDialog", the add and edit titles, SaveLabel::alwaysSave, and contentWidth 440. It then allocates an ItemDialog with initial.has_value() as the edit flag, attaches a DoorSignState to it, and co_awaits dialog->result(). The other dialogs copy the same lines, with small drift: some await through a named Task local, others co_await result() directly. I'll add one template helper, showItemDialog<State>, that takes the parent, the config, the edit flag, and forwards any remaining arguments to the State constructor after the dialog pointer. Each show() then returns the helper's Task directly instead of being a coroutine itself.

Designated initializers keep the config readable, but the fields must be written in declaration order. Fields left out, such as saveLabel in funeral, stock, social feed and YouTube, must still get their current defaults. Forwarding has to work for extra or different arguments: AvailabilityState takes kind, and SocialFeedDialogState takes moved-in accounts and keys.

There is one edge case. initial.has_value() is evaluated as an argument in the same call that may move initial. That is fine for DoorSign, which passes initial by copy. For social feed, it does not matter whether the helper takes those arguments by forwarding reference or by value, because moving from a std::optional leaves has_value() unchanged.

Tests should confirm that each dialog still gets its objectName, the right title for add versus edit, and its width, and that the returned item is unchanged.